Several end-to-end document tests only check our output against peer tools such as pdfinfo and pdftotext when those tools happen to be installed. Where they are missing, the tests pass without ever confirming that another reader accepts what we wrote. That hides a gap in coverage. A missing peer tool should fail the test loudly, not let it pass in silence.

Today the PDF-split test wraps its pdfinfo page-count check in `if (haveTool("pdfinfo"))`. The text-to-PDF test wraps its pdftotext check in `if (haveTool("pdftotext"))`. On a machine without poppler-utils both tests report success, yet the part that proves a peer can read our files never runs. Other suites do the same with tar, unrtf, pandoc, pdffonts and identify, and some use GTEST_SKIP. So I am making the same change there as well.

I'll use `ASSERT_TRUE(peerInstalled("pdfinfo"))` and `ASSERT_TRUE(peerInstalled("pdftotext"))`, then run the peer check without the conditional. I'm choosing ASSERT over GTEST_SKIP because a skip still reads as non-failing in most runs. The assert also stops the test before it calls `run` on a command that isn't there. I'm placing each assert just before its peer check, after the engine assertions, so the conversion itself is still checked first. The existing checks stay as they are: the "Pages:" line should report 1 for page_002.pdf, and the text should contain "Hello from a text file.". `peerInstalled` probably lives in the shared testing helpers next to `haveTool`. I still need to confirm it exists there and that it gives a useful message when the tool is missing.